The command-line tool can view a channel list, convert files, and check them, but it cannot produce the channel-list document that the window's export command writes. Anyone who wants that file has to open the window and click through it. I want an `export` command that takes an input file and an output path. It should accept `--data`, `--lang` and `--step` the same way `view` does, and write the same file the window's export produces for that input, dated today. An existing output file should simply be replaced. Failures should print the window's message and exit with a failure code.

Today ParseArgs knows three commands: view, convert and check. `--step` is allowed only for view and convert, and convert is the only command that takes two file arguments. RunCli dispatches to RunView, RunConvert or RunCheck, and falls through to check. The usage text lists those three forms. Nothing reaches the form's channel-list export, so that output is only available through the window.

I'll model the new command on RunConvert. It builds a FormRun, loads the form, runs LoadInto on the first file, applies the step, and reports AppError through the form's own message text. For export I need the list exactly as view would render it before writing. A project file probably arrives with its list already built, while a device file, or any input after a step, needs RefreshChannelList. That is the same condition `!IsProjectPath(...) || o.Step`, which I expect view to use; I should confirm it matches RunView. Then I call ExportChannelList on the second file. An AppError from it goes to err through ExportErrorText and WithLf, and the command exits with kExitFailure.

I call ExportChannelList directly instead of simulating the menu click. The click would prompt for a file name and ask before overwriting. Going direct gives the behaviour "replace as if Yes was answered", and the export still writes its header with today's date. The alternative is a separate RTF writer in the CLI, which would drift from the window's output, so I'm not doing that.

Parsing needs small changes. Export joins the command whitelist. `--step` is accepted for it. The wanted file count becomes 2 for both convert and export, and since export is not view, one file is a usage error. `--crlf` stays view-only, so `export --crlf` falls through to "unknown option" and a usage exit. The usage string gains one line, and RunCli gains one dispatch before the check fallback. Edge cases: a failed load returns failure before anything is written. A bad step returns kExitUsage, as convert does. If the form has already ended after the step, the command fails without exporting. An output path that is a folder must fail with the export's message and leave the folder's contents alone.

Tests should pin the following. Export with one file, and export with `--crlf`, both exit 2. In German and English, from a device file, from a project file, and after `--step`, the CLI output is byte-identical to what the window's export writes after the same load, contains today's formatted date, overwrites a pre-existing file, and prints nothing to stdout. An output path that is a folder gives exit 1, the exact "75: Error in File … is a folder, not a file. Saving channel list canceled." message, and an untouched folder. A missing input gives exit 1 and creates no output file.